Cleaning up the temporary program folder by deleting the whole tree is fragile. Directory links inside it get followed, so files outside the folder can be deleted. Some entries can also be left behind. Cleanup should remove only the folder's own contents, fully, and never throw from the destructor.

Right now `DeleteTree` walks the folder itself with `FindFirstFileA`/`FindNextFileA`. It recurses into anything that has `FILE_ATTRIBUTE_DIRECTORY` set. It clears attributes only on files before calling `DeleteFileA`, and it finishes with `RemoveDirectoryA`. A junction or directory symlink also carries the directory attribute, so the walk descends into the link's target and deletes what is there, outside the temp folder. A read-only subdirectory never has its attributes reset. The narrow A APIs with string concatenation also probably break on long or non-ANSI paths. Every failure is ignored silently.

Fixing each case in the hand-written walk would mean checking reparse points, using wide APIs and handling long paths. `std::filesystem::remove_all` already removes links rather than following them, so I'll use it instead. I'll call the `std::error_code` overload so that `~TempProgramFolder` can never throw, which keeps the old best-effort behaviour. This needs `<filesystem>`. I should still check that the build's C++ standard allows it. Tests should cover a nested tree, a read-only file, which the library probably handles but should be verified, a directory link whose target must survive, and a missing path, which should be a quiet no-op.